Two benchmarks, BM_ItemSend and BM_AddInStartup, each build the same in-memory world by hand before wiring it into an Env. That world is a memory file system, clock, processes, fixed system info, a script-driven UI host and a memory mail application. The copies are long and identical, so they can drift apart, and a new benchmark would have to copy the block a third time. The setup should be written once and shared by both benchmarks. Each benchmark should still supply its own registry, and the timing loops should behave exactly as they do now.

Right now both benchmarks declare MemFileSystem, MemClock, MemProcesses, FixedSystemInfo, a ui::ScriptHost with empty ScriptAnswers, and a mail::MemApplication pointed at the file system. They then build an Env from the registry plus these parts. The only real difference between them is the registry. BM_ItemSend wraps a SqliteRegistry in a CountingRegistry. BM_AddInStartup passes its own registry, which it fills with the settings import and two saved settings. Everything else is boilerplate.

I'll put the shared parts in a small struct that takes the registry by reference and holds the rest as members, with the Env built last in the constructor's init list. A free factory function won't work here. Env keeps references to the file system, clock and the other objects, so those objects must live in the same place as the Env and must not move. A struct that owns all of them keeps them alive together. Member order matters: fs has to come before app, because app is built with &fs. All the env parts have to come before env. Declaration order controls this, so env goes at the bottom. The registry stays outside the struct, and each benchmark can keep its own kind of registry that way. The struct also has to be non-movable in practice. I'll only ever make it as a named local, so this isn't a problem.

In BM_ItemSend the file-setup code below uses fs and app a great deal. Rather than rewrite every use, I'll bind local references fs and app to the struct's members, and those lines stay unchanged. The Connect::Create call takes world.env. In BM_AddInStartup the loop body uses world.env and world.app directly. The order of construction before the timing loop stays the same in BM_AddInStartup, so its measured region shouldn't change.

I won't add a test, since this only reshapes benchmark setup. I should check that both benchmarks still build and run, that BM_AddInStartup still finds its mode button, and that BM_ItemSend's counts through CountingRegistry look the same as before. Those would be the signs that the Env now reaches the same objects.